Printing a record's values for a print job currently produces its text afresh for every record. Printing should instead reuse a single line buffer across the job, and hand out the finished text of each record's values in a form that other parts of the job can read and keep.

PrintJobState holds the job's field names, the table positions to print (0 when the table lacks a name), and the spooler command, which defaults to "lp". It holds nothing for the text that gets printed. So every record probably builds a fresh string, and callers get no stable, shared view of that text. I plan to add a std::string member, printed, that is cleared and refilled for each record so its capacity carries over. I will also add a std::shared_ptr<const ListingLine> holding the finished text. A plain string returned by value would have been simpler, but a shared const pointer lets readers hold the line without copying it and without being able to change it. That needs the memory header and "output/listing_line.h".

The code that formats records probably needs to change to write into printed and then publish the line. I still need to check how ListingLine is built. A test should confirm that records printed one after another each yield correct text and that a shorter record carries no leftovers from a longer one. It should also confirm that a field at position 0 is handled as it is now.